Undoing or redoing a step that replaced the unit database file restarts the main window. On that restart the start-up chooser appears and asks the user something. It should not: the step only restores a state the user already had, so the restart should skip the chooser and leave every preference as it is.

Today the history's restartWindow hook calls Shell::restart(), which defers doRestart through a zero-delay single shot. MainWindow::startUp() then shows the start-up chooser whenever the ShowLoad setting is "1" and a startupChooser hook is set. An undo or redo of a unit database replacement therefore ends in the chooser. One route would be to clear ShowLoad before the restart, but that would write a preference the user never chose, and it would have to be put back afterwards. I would rather keep a one-shot flag on the Shell. restartWithoutChooser() sets it and then calls restart(). takeSkipChooser() returns the flag and clears it, so only the next start-up skips the chooser.

startUp has to read the flag first, before the ShowLoad check. That way the flag is consumed even when the chooser would not have shown anyway. A plain restart() must still show the chooser. A test should cover three cases: after restartWithoutChooser, the chooser is skipped once; the start-up after that shows it again; and ShowLoad is never written.